French UI strings put an ordinary space inside guillemets and before colons and semicolons, so text can wrap with "«" or ":" stranded alone at the start or end of a line. French typography wants a non-breaking space in those places. The tests should expect the corrected French text.

The French case in CommandsNotAvailableSayWhy expects the message "Les commandes sont disponibles dès que la fenêtre « Bilan » est fermée." with plain spaces inside the guillemets. Once the French translations use U+00A0 after « and before », that exact comparison fails. So the expected string has to carry \u00a0 in both places. The German and English cases use different quotes and stay as they are. The other tests that check French punctuation need the same look: the envelope editor's error list for ":" and ";", the SBEM totals labels "Chauffage" and "Auxiliaires", and the thermal bridge hint, where " 5:" can also be " 5\u00a0:".

One place goes the other way. The Sankey labels are read back through QTextDocument::toPlainText().simplified(), which probably turns the non-breaking space into a plain one. Those expectations therefore drop \u00a0 rather than add it. The test cannot pin down the exact character there, so a plain space slipping back in would not be caught.